When a command-line invocation that opens a serial port is run without --port, it should fall back to the COM port the desktop program has saved instead of failing. It must never guess a port, because frames could go to some other device. When no port is saved, the error should say so and name the settings file it read. The CLI's language lookup should keep reading the same saved settings.

SettingsLanguage currently does its own read of the program's settings. It builds a default TAppConfig, finds LocalAppData through TAppFolders::FromEnvironment, and loads the ini file named by SettingsFileNameOf. It reads the language key and falls back to DefaultLanguage if the folder is empty, the load throws EIniFileError, or the code is not a known language. Port handling now needs the saved port from that same file. A second copy of this read-only lookup would drift from the first, so I am moving it into one shared reader in SavedSettings.h. That reader returns the language, an optional port and the path of the file it read, and SettingsLanguage just returns its language field. It must keep every fallback the old code had, and it must stay read-only, since the command line never creates the program's folders.

On the port side, an explicit --port still goes through ParsePortChoice. Without one, the CLI uses the saved port number and prints a note to ctx.err saying which COM port it is using and the file that supplied it. If no port is saved, it stops with a usage error. That error names the file only when a file path is known. Tests should cover four cases: an explicit --port wins over a saved one, the saved-port fallback and its note, a missing port or missing file giving the error, and an unknown language code still falling back to the default.